When an answer arrives after an exchange's 100 ms limit, it stays queued, and the next UserSpiDataExchange takes it as its own answer. From then on every exchange is one answer behind. Each exchange should get the answer to its own request. Reports that came in before the request should be dropped, and the simulated HID in the tests should be able to reproduce this.

Today hid_exchange writes the request and then reads whatever input report comes first. A late answer to an earlier exchange is still sitting in the system's queue, so it gets taken. The fix is to drain the queue before writing, using reads with a time-out of 0 that take only what is already queued and never wait. The drain is capped at the largest queue the system holds. I could discard stale reports after the read by comparing contents, but nothing in a report ties it to its request, so draining first is the only reliable option.

For the test, the simulated HID in this struct needs a count of reports queued ahead of a request, with a 0xEE payload, that zero-timeout reads consume first. read_calls and last_read_timeout_ms should count only reads that wait. That keeps the existing read-count tests valid. Zero-timeout reads must also not use up the scripted replies. A test should queue several reports, exchange with answer_writes on, and check that the complement answer arrives and the queue is empty.